Selection prompts across the application (printing the cash journal, picking a keyword, stock movement type, bank code, template kind, invoice type, accounting period, company) each use the stock wxWidgets single-choice dialog directly. They should share one application-owned choice dialog, so these prompts look and behave consistently and can be adjusted in one place.

Right now `printDenik` builds a `wxSingleChoiceDialog` from a three-item C array, shows it modally, and switches on `GetSelection()`. Other callers do the same with either a count plus array or a `wxArrayString`. Each one includes `<wx/choicdlg.h>` itself. So any change to how choice prompts look or behave would have to be repeated at every call site. That is probably why the other project dialogs already go through helpers such as `kwDialogs`.

I am introducing `kwChoiceDialog` in "gui/kwChoiceDialog.h" and swapping it in at every call site. Its constructor must mirror both wx overloads: (parent, message, caption, n, array) and (parent, message, caption, wxArrayString). It also needs `ShowModal`, `GetSelection` and `SetSelection`. Callers test `GetSelection() < 0` or `== wxNOT_FOUND` and index arrays with the result, so the "nothing selected" value and the index semantics must stay exactly the same. Each file then includes the new header instead of `<wx/choicdlg.h>`. A test should check that choosing item N returns N, that cancel returns something other than wxID_OK, and that a preset `SetSelection(0)` is honoured.